Calls that are handed only a resource's address, such as a dialog built from an in-memory template that LockResource returned, cannot tell which resource the bytes belong to or how long it is. They need that to read the resource inside its bounds, even when the given module is the wrong one. The header should also state that a loaded library's file counts as in use.

Today the header offers FindResourceA, LoadResource, LockResource and SizeofResource. They all go forward, from a name to the bytes. Nothing goes back from a pointer to the resource it came from. A dialog-template caller gets only the pointer, so it has no way to learn the size, and it risks reading past the end. I'll declare FindResourceByData(module, data). It looks in `module` first and then, when nothing is found there, in every module of this process. The resource matches only when `data` is exactly where its bytes begin, not any address inside them. The fallback is needed because callers can pass the wrong or null instance. The lookup returns null when nothing matches, which includes a null module with null data.

A test should pin four cases. The resource is found through its own module. It is also found through an unrelated module, and SizeofResource then reports its size. An interior pointer such as `only + 1` gives null. And nullptr for both arguments gives null. Separately, the LoadLibraryA notes should say that the library's file is marked in use while loaded, matching the files layer's in-use lock. That implementation still needs checking in the source.